Local programs started by the local provider inherit the tool's own signal state. The tool ignores SIGPIPE so that a closed pipe does not kill it, and the thread that starts the program may have signals blocked. A child started from that state ignores SIGPIPE and keeps those signals blocked. Shell pipelines and ordinary command-line tools then misbehave: they may not stop when a reader goes away, or they may not respond to interrupts. The program should start as a fresh process would, with default SIGPIPE handling and no blocked signals.

Right now run_local_command sets up the pipe file actions and calls posix_spawnp with a null attributes pointer. The child therefore gets whatever the parent has. Signals the parent ignores stay ignored across exec, and the child's signal mask is the calling thread's mask. The tool ignores SIGPIPE for itself, so every spawned program silently ignores SIGPIPE too. Any signals blocked on the calling thread are blocked in the child as well.

The fix belongs in the spawn call itself. I will build a posix_spawnattr_t, put SIGPIPE in the sigdefault set, set an empty sigmask, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I prefer this to changing the parent's signal state around the spawn, because flipping process-wide dispositions or masks would race with other threads, and the attributes apply only in the child. I only reset SIGPIPE to default rather than every signal, because it is the one disposition the tool is known to change. Each attribute call can fail, so each goes through fail_to_start. The attributes need destroying on every path, including when fail_to_start is called, so a small guard struct calls posix_spawnattr_destroy. I also need <csignal>.

The test should ignore SIGPIPE and block SIGINT on the calling thread, then run a script through run_local_command that prints the SigBlk and SigIgn lines of its own /proc status. It checks that SigBlk is all zeros and that the SIGPIPE bit in SigIgn is clear. It must restore the disposition and mask afterwards. It must also spawn from the same thread, so the blocked mask is really the one the child would otherwise inherit.